Holding F, the full-screen key, freezes the game. Every auto-repeat flips the mode, and each flip stalls the frame while it waits for the window system to answer. Without a window manager nobody ever answers. On X11 the reported window size is also sometimes the size that was requested rather than the size the window actually has, so the game draws into the wrong size. A burst of size changes triggers one resize per event. Closing the terminal kills the game without a proper shutdown. When no display can be opened, the error does not say which display was asked for.

Today `Window::getWidth` and `getHeight` ask `SDL_GetWindowSize` on every call. `setFullScreen` calls `SDL_SetWindowFullscreen` straight away. When leaving, it restores the windowed size. It then loops for up to 250 ms, pumping events and sleeping 5 ms at a time, until the size changes. The free `dispatch` function calls `app.resize()` for every `SDL_WINDOWEVENT_SIZE_CHANGED`. A held key produces dozens of repeated key-downs, and each one toggles the mode and may spend that whole wait. Without a window manager nothing grants the change, so the size never moves and every toggle runs out the timer. On X11 the size SDL reports is what it asked for, which is not always what the window got.

My fix is to stop switching inside `setFullScreen`. It only records `wantFullScreen_` and whether a switch is pending. A new `applyFullScreen` runs once in `dispatchEvents`, after the queue is drained. A burst of toggles then costs at most one real switch, or none if they cancel out. `isFullScreen` returns the wanted mode while a switch is pending, so callers see their request at once. The busy-wait goes away: the new size arrives later, and the application hears of it through `resize()`.

The size becomes cached in `width_` and `height_`, set through `takeSize`, which also marks `resized_`. `dispatchEvents` calls `app_->resize()` once per batch. On X11 I enable `SDL_SYSWMEVENT` and take the size only from `ConfigureNotify` for our own window. `refreshSize` ignores SDL's figure there, and on other systems it reads SDL's size as before. `dispatch` becomes a `Launch` member so it can reach the window's private fields. That needs the header to declare it and probably a friend relationship, which I still need to check. At launch I seed the size without flagging a resize, because the launch reports the first size itself.

Without a window manager, SDL's full-screen request goes unanswered. So on X11, when `hasWindowManager` finds no `_NET_SUPPORTING_WM_CHECK` window that names itself, I move and resize the X window over the display bounds myself, raise it, and set `coversDisplay_`. Leaving full screen restores the kept position and size. A stale check property can point at a window that no longer exists, so I install a temporary Xlib error handler and sync before restoring the old one.

One edge case: if the user switches back and forth before the window system answers, the cached size may still equal the display's. I then keep the old windowed rectangle rather than overwrite it with the display size. `shownFullScreen` includes `coversDisplay_` because SDL's flags don't know about our manual cover, and `getContentScale` returns 1 on X11.

The smaller items:
- **Hang-up signal.** A SIGHUP handler sets a flag that `frame` turns into `quit()`. It is installed before the window opens and left alone if SIGHUP is already ignored (nohup). `close` restores the previous handler.
- **Display errors.** When only `DISPLAY` is set, I pin the video driver hint to x11 so a Wayland attempt can't add noise. `noDisplayMessage` names the X11 and/or Wayland display that was asked for.

Tests should check that:
- twenty toggles return in well under a second, and `isFullScreen` answers immediately;
- the reported size equals the real X window size read through Xlib, not the display size;
- leaving full screen restores 400×300;
- three external resizes produce exactly three `resize()` calls;
- ninety queued repeats of F do not reduce the frame rate;
- the game's full-screen test checks the cameras' aspect against the real half-window.